The report engine has its own RTF-to-plain-text reader, but the project's text layer now provides one. The engine should fall back on the text layer's reader when no custom RtfToText is set, so there is one shared reader rather than a report-only copy.

Today, when a rich-text object is built and no cached part exists, the engine calls report_.rtfToText_ if one is set. Otherwise it falls back to rtfToPlainText from the report's own rtf_text header. Any std::exception is turned into a warning that names the object. I want that fallback to be the shared reader in the text layer's convert header, called as text::rtfToPlainText. The custom hook still takes priority, and the try/catch warning stays as it is. Only the include and the qualified call change here. The RtfToText comment in the report header should say the default is the text layer's reader.

The report tests call the old free function, so they need the new include and the text:: qualification. The new reader may not behave the same on odd input. For an unterminated control word, it probably keeps the trailing space and returns "unterminated " rather than "unterminated". The tests should pin that down, along with control-table dropping, \par and \tab mapping, escaped braces, \u escapes including negative values, and empty input. I still need to check whether anything else includes rtf_text.h before that header can go.